Every concrete service record in the IM/VPN/cluster header, and in the sibling service, web and mail headers, repeats the same step by hand: its constructor writes its own tag into the inherited SERVICE field. Forgetting it leaves a record reporting its base's tag, and nothing catches that. The two IM filter entries also copy the same eleven privilege rows. Each area header also keeps its own hand-maintained factory list, which can drift from the classes it declares. I want that boilerplate gone. Adding a class should take one obvious step, and the header should say what that step is.

Right now each service record here, such as IMFilterParams, VpnServerParams, VpnClientParams, the SSL pair, ClusterMasterParams and ClusterSlaveParams, derives straight from Record or TaggedRecord. Each constructor sets `service = kTag`, and some of them then set a port. The VPN server also seeds gateInfo with its own gateway, and the VPN client adds one default gateway. ClusterSlaveParams and VpnSslClientParams have constructors that do nothing but set the tag. The pattern is the same in every area header, so the tag assignment is really a property of being a service record, not of each class.

I'll move it into two bases in the service header. ServiceRecord wraps Record and TaggedService wraps TaggedRecord, and each base constructor writes `Self::kTag` into `this->service`. Base constructors run from the root down, so ServiceTcpParams writes SERVICE_TCP first, and the most derived class then overwrites it with its own tag. That is exactly what the hand-written code did. The classes keep only what is their own: ports, logfile, gateway seeding. Classes whose constructors only set the tag lose their constructors entirely. I prefer this to a macro inside ZU_RECORD or ZU_TAG, because those are also used by non-service records like VpnGatewayParams and SlaveHost, which have no SERVICE field. A base template puts the rule only where it belongs and fails to compile if misapplied.

The main edge case is ordering in constructors that do more than set a port. VpnServerParams adds its own gateway after the tag used to be set. Now the tag is already set by the time its body runs, and the gateway code never read SERVICE anyway, so nothing changes there. IMPolicyServerParams still sets logfile and port. TelnetParams in the service header deliberately keeps TaggedRecord and inherits SERVICE as its base set it. I'll leave a comment there so nobody "fixes" it. `Self::kTag` must be usable from the base constructor. Probably ZU_RECORD and ZU_TAG define it as a static constant, so it is complete by then, but I'll confirm it isn't an instance member.

For the IM filter entries, OLDIMFilterEntry and IMFilterEntry share the rows from CONNECT through BLOCK_OFFLINE_MSG, with the same names and defaults. I'll pull those into ZU_IM_PRIVILEGES and have both field macros expand it. The old entry keeps its KEY LOGIN and goes straight to ALLOW_ONLY_LOCAL_USERS. The new one keeps STRING LOGIN with NETWORK before ALLOW_ONLY_LOCAL_USERS. Field order must stay identical, since it probably matters for serialization, so I'll say that order in the comment.

The ZU_FACTORY_VPN list comes out of this header, along with ZU_FACTORY_WEB and the others. Each area gets a .def file with one line per class, and that line drives the field table, the factory entry and the catalogue tests, with catalogue.def saying which kind of line applies. I need to write vpn_params.def with the same twelve classes in the same order. I also need to update every place that expanded ZU_FACTORY_VPN to include the .def instead, and check that nothing else references the old macro. The header comment now lists the area's contents and the one step needed to add a class.

Tests should check that every service record still reports its own tag in SERVICE after construction. That means IMFILTER, IMSRV, IM_POLICY, VPN_SERVER, VPN_CLIENT, VPNSSL_SERVER, VPNSSL_CLIENT, CLUSTER_MASTER and CLUSTER_SLAVE, plus TELNET keeping its base's value. They should also check that default ports, the IM policy logfile and the seeded gateInfo entries are unchanged. Both IM filter entries should keep their field lists in order, and the factory should still build all twelve classes by tag.